When an entry reaches past the end of the update file, the reason text depends on a `trim` flag whose sense is inverted: set means "own bytes", clear means "chunk". This makes callers easy to get wrong. The flag should read the way it is meant, true when the chunk counts.

Separately, some messages need text shown in quotes even where the shell would not need them, so a name always reads as quoted.

Today `entry_reason` takes a `trim` flag, and for `outside_file` it says "its bytes reach" when trim is true and "its chunk reaches" otherwise. The default case is the chunk case, and callers have to pass true just to get the plain own-bytes wording. The create-side reasons and the digest reasons pass true, and the JSON path passes `settings.trim`. I'm renaming the flag to `padded` and flipping its meaning, so true means the chunk counts. That puts the common case at false. A plain rename would keep the backwards sense, so I invert it instead, and every caller has to flip its argument too. The fixed `true` callers become false, the JSON path reads `settings.padded`, and the header comment changes to match. The test table swaps its booleans on the two `outside_file` rows, and the expected strings stay the same.

Next to this I'm adding `quoted`, which wraps `shell_quoted`. If the result already starts with a single quote it is returned as is. Otherwise it is wrapped in single quotes, so the missing-member "no file matches" message always reads as quoted. Quoting is probably worth a test for both a plain word and one that needs escaping.